Some source and test files no longer match the project's formatting style. Lines run past the column limit, lines that fit are still wrapped, trailing comments are misaligned, includes are out of order, and one usage string has lost its indentation. The goal is to make the formatter a no-op again, with no change in behaviour, so that real diffs stay readable.

In this test file, two spots break the formatter's rules. In the table of bad encoder settings in EncoderSettingsItCannotHaveAreRefusedBeforeAnyFile, the pal8 entry runs past the column limit. Its expected message, "libx264 does not take pixel format 'pal8'", needs to move onto its own continuation line. In LayoutsThatSplitPixelsIn420SaySoOnce, the args.insert call is wrapped across two lines even though it fits on one, so it should be joined. Both changes are whitespace only. The cases, their expected message text and the assertions stay exactly the same.

The other files get the same treatment: includes sorted, trailing comments realigned, a ternary re-indented, the usage string line indented again. I'm running the project's formatter rather than fixing lines by hand, because that matches its column limit and wrapping choices exactly and keeps it quiet afterwards. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.